The bench table printer can end abruptly when an exception escapes main. For example, unreadable or malformed run files, or a failure while formatting, let the exception escape with no useful message. The tool should instead report plainly on stderr that it could not print the table and exit with status 1.

Today main, which sits just after the anonymous namespace closes, does all the work. It reads each argv path into an ifstream, collects the runs as json, prints the table and the closing "Every ratio is held." or "Some ratios are not held." line, then returns 0. Anything thrown on the way escapes main. That probably means a json parse error on a bad file, or an allocation or formatting failure. When an exception escapes main, std::terminate runs, which gives a crash-like exit and an unclear message.

I will move the body unchanged into a function, print_table, that lives inside the anonymous namespace. main becomes a thin wrapper that returns what print_table returns. It catches everything with catch (...), writes "bench_table: could not print the table" to stderr with fputs, and returns 1. Catching at the top keeps each step free of its own handling. Using fputs keeps the message free of iostream state. I still need to check that cstdio is included. Output already written to stdout before a failure stays partial. A test should feed one file with malformed json and check for exit status 1 and that stderr line. It should also check that valid input still exits 0 and prints the table.